The journal page can misbehave or crash while the main window is shutting down. Its close filter still gets the window's close events after the page context has begun to be torn down. Window close handling should stay correct during teardown, and unsaved journal text should still be protected.

The page installs itself as an event filter on the main window. In eventFilter it recognises that window by calling ctx_.frame.windowWidget() again each time and comparing the address. Close events keep coming while the window and the PageContext are being destroyed. At that point ctx_ or its frame may already be gone, so reaching through them just to identify the sender can touch freed state. The fix is to resolve the window once in the constructor's initialiser list and keep a plain QWidget* member. The constructor installs the filter on that same pointer, and eventFilter compares o against it.

In the filter the pointer is used only for identity checks, never dereferenced. So a stale value cannot hurt, and I'll note that in a comment on the member. A QPointer is not needed for a pure comparison. A test should close the window while the page holds typed text and check that settleBeforeClose still runs and can veto the close. It should also tear down window and context together and check that nothing crashes.